The automated player gets stuck in two fight situations where none of her blows can land. One is an opponent standing inside her, for example after a dash slides her past one pressed against the hall's end. The other is two riders high above her, one on each side. She should step off the first, and she should keep going at one rider instead of switching between them forever.

Right now Keys asks NearestOpponent for the nearest place every frame, and nothing carries over from one frame to the next. When riders hold a distance on either side of her, high above, backing off from one for a run-up makes the other one nearer. She turns to it, and the two swap for good. I'll keep held_, the spot she went at last frame. NearestOpponent will take it, and while an opponent that far above is still within a small drift of that spot, she stays on it. Holding onto a spot works better than breaking ties on distance, because the riders really do take turns being nearer.

For an opponent standing within her, meaning nearer than kTooNear, she steps off with an arrow. I'll keep that key, the x where she started, and a count of frames she has not moved. If a wall stops her, she goes the other way, past it. A test should pin down both cases: the step off, and staying on one rider.